When $XDG_RUNTIME_DIR is the user's own directory but the user cannot create a file in it, the single-instance guard should not give up. It should move on to the next candidate: /run/user/<uid>, then /tmp/kelvra-<uid>, then the home directory. The guard tests do not cover this case today. They also never check that a second holder, searching the same places, is refused. And their results depend on the umask of whoever runs them. These gaps let the guard's behaviour drift unnoticed, and a broken guard means two instances can run at once.

The documented rule for createNamedGuard now says the lock file goes in the first candidate directory that meets all of these conditions: it belongs to the user, no one else can write to it, it is not a link, and it actually takes the file. The candidates are $XDG_RUNTIME_DIR when it is an absolute path, then /run/user/<uid>, then /tmp/kelvra-<uid>, then the home directory. The data-driven guardDirectory test already covers a private directory, group- and world-writable ones, another user's directory, a link, a relative path and an unset variable. It has no row for a directory the user owns but may not write to. That is exactly the clause "takes the file", so I add a NotWritable row with mode r-x for the owner only, expected to be unused.

Root ignores permission bits. Run as root, the new row would succeed in the read-only directory and fail the test for the wrong reason. Skipping would lose coverage in CI that runs as root. The fault-injection test elsewhere already handles this by running things as "nobody" through setpriv, but its runsAsRoot and unprivileged helpers live in that file's anonymous namespace. I move them into a shared unprivileged.h, and in guardDirectory I call rerunUnprivileged(this) and return when the row is NotWritable and we are root. The OtherUsers row keeps its opposite skip, since only root can hand a directory to another user.

The umask is the other weakness. Today the Private, Unset, OtherUsers and Relative rows use a bare QDir().mkdir. With a permissive umask such as 002, that directory comes out group-writable. The "private" row then expects the directory to be used, and it fails because the guard rightly refuses it. A refused row can also pass for a reason other than the one its name gives. I add a small makeDirectory lambda that creates the directory and then sets its permissions explicitly, and every row that makes a directory goes through it. Private, Unset, Relative and OtherUsers get owner rwx before any further adjustment. Each refused row then differs from the private one in exactly one respect. The Link row stays as it is, since it makes a symlink rather than a directory.

The test also never asks whether the guard still does its job once it has been placed, possibly in a fallback. If the search gave different answers on consecutive calls, for example because /tmp/kelvra-<uid> is made on the first call, a second instance could land in another directory and take a second guard. So right after the first createNamedGuard I take a second one with the same name. I record whether it returned a handle and reset it at once so it cannot linger. Then I assert that it was refused and that its error is platform::ErrorAlreadyExists. I initialise that error to 0, not 1 like the first call's, so the check shows that a value was really written rather than left over.

The existing checks stay: the first guard is taken with error 0, exactly one lock file exists among the named directory and the fallbacks, and it is the named one when the row says so. The second guard must be released before the directory scan, or at least must not create a lock file itself. Resetting it immediately keeps the count of found lock files at one.

For the implementation, the header comment already spells out the rule. I still need to check that the Unix createNamedGuard actually falls through when opening the lock file fails with a permission error in a directory that otherwise qualifies, rather than returning that error. The new row will show whether it does.